The rule for where a vertex-list answer is written is copied in several places: a short line for graphs of up to 12 vertices, a long one beyond. That is writeVertexAnswer and vertexAnswerHeight in two sheet files, plus an inline copy in writeVertexLists. It should live in one place so the sheets cannot drift apart.

The arc list's comment also no longer matches its layout.

This file defines its own anonymous-namespace writeVertexAnswer and vertexAnswerHeight. Both pick writeQuestion or writeListQuestion, and the matching height, on n <= 12. Another sheet file has identical copies, and writeVertexLists repeats the same if/else inline. I'm moving the pair into the shared helpers, declared in the shared header with a comment on the rule. Then writeVertexLists calls it, and I delete both local copies. If the local ones stayed inside the anonymous namespace next to the shared declaration, unqualified calls would probably become ambiguous, so they have to go.

The comment on writeArcList says five arcs a line. I'm changing it to four columns. I still need to check the body to confirm it really lays out four columns.

Behaviour should not change. A test should pin the boundary: for 12 vertices every sheet uses the short line, for 13 the long one, and the heights match what is written.